The attribute and member tests have a small test that builds a whole class only to check the things the dumps do not show: the exception indices of an Exceptions attribute and the kinds of the two invisible annotation attributes. The members test already builds a class just to check field and method flags, so the suite pays for two minimal class setups where one would do. I want these checks folded into a single test of undumped details, with exactly the same assertions and coverage, so the suite stays compact and each test earns its setup.

Today `InvisibleKindsAndExceptionIndices` takes a `minimalWriter()`, adds three class-level attributes (an Exceptions attribute with indices 4 and 2, invisible annotations, invisible parameter annotations), reads the class and checks the list's size, the index table and the two kinds. `FieldsAndMethodsReadTheirFlags` starts from the same `minimalWriter()`, adds two fields and methods, and checks their constant value, deprecated and synthetic flags and code presence. Both exist to cover what the dumps leave out, so they belong together. The same tidy-up is happening in the byte reader tests, where the no-buffer stream check moves into the end-of-input test.

The plan is to move the annotation spec and the three `addAttribute` calls into the members test, before the fields are added, and append the class attribute assertions at its end against `c.attributes`. I rename the test to `FlagsKindsAndExceptionIndices` and lift the "what the dumps do not show" comment onto it, extended to mention the members' flags. I prefer folding the attribute checks into the members test over the reverse because the members test is the larger one and already reads into `c`; keeping `ASSERT_EQ` on the size before indexing is still needed so a short list fails cleanly instead of indexing out of range.

The one thing to think about is interference. Field and method attributes such as `constantValue`, `synthetic`, `deprecated` and `code` are passed per member, so they should land on the members and not on the class list; the class attribute count should therefore stay at 3. Calling `addAttribute` before `addField` probably does not matter for the output order, since the writer most likely emits class attributes after the members anyway, but I'll confirm the class list really holds only those three entries in insertion order. Likewise the annotation spec refers to "LA;" and the exception indices 4 and 2 are arbitrary; adding fields and methods creates more pool entries, but the test only compares the stored indices, not what they resolve to, so that is fine.

Nothing outside the test file needs to change. The merged test must still pin down the exact index vector {4, 2}, that the second and third class attributes are `RuntimeInvisibleAnnotations` and `RuntimeInvisibleParameterAnnotations`, and every flag assertion the members test already made, unchanged.